After a failed Modbus RTU transaction, anything that arrives late can be taken as the answer to the next request. That includes the tail of a bad frame or a slow answer to the request that timed out. RTU answers carry no transaction number, so a late reply with the right function, length and a valid CRC can become wrong register data. This also happens when a retry of a bad frame gets misaligned by the earlier frame's leftover bytes. The master should discard such leftovers before it sends its next request. That must not slow down a plain retry of the same request more than needed.

Today Transact only purges the link, writes the request and receives a frame. A purge drops only what is already buffered. If a slave answers after the master gave up, that answer can land inside the next receive window. If a burst that looks like the start of a frame broke one answer, the rest of that burst can misalign the retry. I want the master to remember when a transaction failed and which request it was. Before the next request it should let the line go quiet and throw away whatever arrives. For a different request it also waits until a horizon after the failure has passed, because a late answer to the old request would be read as data. For a repeat of the same request, waiting for quiet is enough, since a late answer to it really does answer the repeat. Bytes found waiting arrived at an unknown time, so the quiet span starts from the moment I find them. An upper limit keeps a line that never goes quiet from hanging, and the loop also stops if the link closes.

ReadRegisters and WriteRegisters need one common point that records the final result, including an answer that arrives fine but does not match. That is why BadCrc from ReadAnswerMatches has to count as a failure too. Tests should cover a same-shape late answer to other registers arriving at several delays after the timeout. They should also cover a retry after an address-like burst. The existing late-answer test needs its delay moved past the horizon so that it still meets the next read.